Many test fixtures each hand-roll the same routine: make a temporary directory, remember the old current directory, switch into the new one and switch back afterwards. The copies drift in naming and in cleanup. We want one shared scratch-current-directory helper that every test suite uses.

In this fixture, StationDirTest holds a QTemporaryDir and a QString previousDir. SetUp asserts the directory is valid, saves the current path and switches into the scratch directory, and TearDown switches back. The same pattern appears in several other suites, sometimes as a local ScratchDir class and sometimes inline in a test, each with slightly different member names. Because the restore depends on TearDown or a destructor being written correctly every time, it is easy to get wrong. I will rely on the shared ScratchCurrentDir from ScratchFiles, which this fixture can already reach because it sits in namespace vz::test. It becomes the scratch member, so it switches into the directory when constructed and switches back when destroyed.

With that, SetUp only has to assert isValid, and TearDown and previousDir go away. The fixture keeps the name scratch, so scratch.path() and other calls probably still work, though I still need to confirm the helper offers every member this fixture calls. The other suites move the same way: member replacements, an alias, or subclasses that keep their own path or file helpers. A test should show that files written by logExams land in the scratch directory and that the previous working directory is back once the fixture is torn down.